When the main window isn't the active window, the menu's focus frame gets stuck on the first item while the rotary knob moves the focus. This happens when there is no window manager or another program holds the input focus. The highlight and label colors should follow the knob's focus in any window, active or not. They should also stay put when the window loses activation.

Today TBMWpanel sets its highlight in focusInEvent and clears it in focusOutEvent. Qt only sends those events to the active window. In an inactive window the knob changes the window's focus widget, but no panel hears about it, so the frame stays on the old item. Losing activation also sends a FocusOut, which wrongly clears the frame. AlternateMenu has both problems too: its label colors use hasFocus() and the FocusIn/FocusOut type. FocusNavigator listens only to QApplication::focusChanged, which also only fires in the active window.

I plan to add a per-window FocusMark that tracks the window's focus widget, emits moved(from, to), and posts a gained/lost event to the widgets involved. TBMWpanel handles that event in event(), registers with the tracker in showEvent, and uses FocusMark::holds(this) on focus out instead of false. AlternateMenu's filter and its updateLabelColors switch to FocusMark as well. FocusNavigator forwards moved() only while the window is inactive, so focus changes aren't handled twice. The test should move the focus one knob detent while the window is inactive. It should check the highlighted state and the painted top stripe on both items. It should also check that switching activation away and back leaves the mark in place.